The benchmarks time the engine's own serialisation and the core's GBK read of the legacy mark-up. They do not time the adapter's UTF-16 hand-over on its own. That makes it hard to tell whether read cost sits in the adapter or in the conversion to GBK. I want that step measured separately, over the same pages.

Right now CoreRead gets a platform::Browser from WithPage(state).form.WebBrowser1 and times the whole path to GBK bytes. The adapter's mark-up production is folded into that number. Other work is speeding up the serialiser in EngineMarkup: per-length tag lookup in RulesOf, and Qt's indexOf for searches. To see its effect I need a benchmark that stops at the adapter. I'll add AdapterRead. It takes the CurrentDocument() once, outside the loop, and times only RootOuterHtml() inside benchmark::DoNotOptimize so the result isn't discarded. Fetching the document per iteration would mix document lookup into the figure.

I'll register it with the same Pages argument set, between EngineScriptOuterHtml and CoreRead. That way the reported rows read engine, adapter, core, and the differences between neighbours are meaningful. The comment on CoreRead should then say it measures the same mark-up as GBK. Nothing in the rig or LocalSite needs changing for this benchmark.